The test that checks help information is copied out of attribute details, or leaves the caller's object untouched when there is none, misuses the category getter. For its "no help" step it passes a plain attribute detail where the category getter expects a category attribute detail, so that getter runs on an object of the wrong type. The test should exercise each getter only on objects of its own kind: a detail with help and a detail without it. That way it checks the real behaviour rather than relying on an invalid cast. Any extra objects the test needs must be cleaned up at the end.

Right now the loop runs over an array of two getters with the same signature. One is AttributeDetail_GetHelpInfo. The other is a lambda that static_casts its AttributeDetail* argument to CategoryAttributeDetail* and calls CategoryAttributeDetail_GetHelpInfo. The loop picks the filled object by comparing the getter with getters[0], which gives detail for the plain getter and category for the lambda. It then calls get(bare, help) for both getters. But bare comes from AttributeDetail_Create, so in the second iteration the lambda downcasts a plain AttributeDetail to a CategoryAttributeDetail. That is undefined behaviour. The check that help stays "help/density.html" might pass by accident, so it does not really prove that the category getter leaves the output alone.

I will turn the getter array into a small array of structs. Each entry holds the getter, the object that has help information, and a matching object without it. The plain getter gets detail and bare. The category lambda gets category and a new bareCategory made with CategoryAttributeDetail_Create. The loop then calls c.get(c.filled, help) and c.get(c.bare, help), so the comparison against getters[0] is no longer needed. I considered adding a separate bare-category call outside the loop, but that would duplicate the expectations. Pairing the data with each getter keeps one loop body and makes the pairing explicit. I assume a freshly created CategoryAttributeDetail has no help information, just as a freshly created AttributeDetail is assumed to have none. That is worth a quick check in the C API.

The new object needs CategoryAttributeDetail_Destroy(&bareCategory) next to the other destroy calls at the end of the test. The test should still pin down three things for both linkages. A fresh HelpInfo starts with an empty URI and database help off. Filling it copies "help/density.html" and sets database help to true, and the result is not the same object as answer's own. A detail of the right type without help leaves those copied values in place.